On Windows, a directory watch can go silently dead. When a watched directory is removed, renamed away, or replaced by another directory or a link at the same path, some systems never complete the pending change read. Wine is one of them. The watcher then waits forever and never tells the caller that the watch is lost, so the caller keeps trusting a watch that will never fire again. What is wanted is for the change watch to report a watch as lost whenever its path no longer names the directory it was set up on. The caller can then re-establish the watch or react in some other way.

At present the Win32 change watch opens each watched directory and checks that it really is a directory. It issues an overlapped change read with its own event, and when polled it gathers the events of all watches and waits on them together with WaitForMultipleObjects. Loss of a watch can only be noticed through the completion of that read. On Windows proper, removing the directory normally completes the read with an error. Wine does not do this, so a deleted or replaced directory leaves the watch pending forever and report.lost is never filled for it.

Waiting longer does not help, and neither does relying on the event, because nothing signals it. So before waiting I want to check each watch directly. To do that, the watch has to remember where it lives and what it is. I'll store the path without its trailing delimiter, plus an identity made of the volume serial number and the high and low file index. I get these from the BY_HANDLE_FILE_INFORMATION that is already queried when the watch is added. Comparing only by path would miss a directory replaced at the same name. Comparing only the handle would miss a rename, because the handle follows the object and not the name.

Two checks together cover the cases. First, our own open handle keeps a removed directory alive in a delete-pending state, so I can ask through the handle with GetFileInformationByHandleEx and FileStandardInfo whether DeletePending is set. Second, I reopen the path with zero access, full sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and compare the resulting identity. If the path now names nothing, names a non-directory, or names a reparse point, that counts as no directory. The reparse check matters because a junction put in place of the watched directory should not be followed to some other target. Any watch that fails either check is erased from watches_ and its id is pushed to report.lost. If anything was lost, I return right away rather than also waiting, so the caller hears about it promptly.

There are edge cases. If CreateFileA fails for reasons other than absence, such as a sharing or access problem, the watch is also reported lost. That seems acceptable, since we can no longer tell what the path names. The per-poll cost is one open per watch, which should be fine for a small number of watches. The early return for an empty set of watches already happens before this loop, so that path still sleeps as before.

On the POSIX side, Rename drops the lock taken by the lock test before renaming. Otherwise a watcher acting immediately on the new name finds it locked with no notification to retry on. Tests should pin down several things: deleting a watched directory reports it lost, renaming it away reports it lost, replacing it with a new directory or a junction reports it lost, and an untouched directory keeps its watch across polls.